The base effect class's thread notes are wrong. They say parameter changes come from the UI thread, or the audio thread only for automation, and that the dispatcher runs only on the UI thread. Many hosts send automation and MIDI (effProcessEvents) on the audio thread as routinely as on the UI thread. The header comments should describe this as any-thread, so that overriding effects never lock, wait or allocate on those paths.

Today the file's opening comment puts `processReplacing`/`process` on the audio thread and everything else on the UI thread. The parameter group (`setParameter`, `getParameter`, `setParameterAutomated`) is tagged "ui thread, or the audio thread for host automation". `dispatcher` and `processEvents` sit under a plain "[ui thread]" tag. That misleads anyone writing an effect on top of this base. The effect engine is being reworked so that parameter changes and MIDI events may arrive on any thread without waiting. The filter design there now gives up and reports busy instead of blocking. The base class's contract has to say the same thing, or overrides will go on assuming the UI thread.

I am changing only comments in this file. No behaviour changes, since the base versions stay neutral and take no lock. The header gains effProcessEvents on either thread. The parameter group becomes "any thread". The dispatcher tag notes that effProcessEvents can come through it from the audio thread. `processEvents` gets its own "[any thread]" tag. There is nothing to test here directly. The real guarantee, that a parameter change never waits on a design in progress, is pinned by the engine-level test alongside.